The test file for the program's command-line behaviour does not match the project's formatting style. A stray blank line sits before the closing brace of the `Program` fixture class. Several statements also run past the column limit: the loop over argument strings in the output-overwrite test, and the shell command strings built in the piped-input and 2 GiB input tests. The file should come out clean under the formatter, with no change to what any test runs or checks, so that style checks pass and later edits stay easy to review.

The fixture class `Program` ends with an empty line right before its closing brace. The formatter drops that line, so I remove it. In `OutputNeverOverwritesTheRecordingOrTheTuning`, the range-for over three argument strings ("in.pcm in.pcm t.txt", "in.pcm ./sub/../in.pcm t.txt", "in.pcm t.txt t.txt") fits on one line only if it runs long. I break it after the colon and indent the braced list as a continuation. The loop body and the expectations stay as they are: status 20 and the "output file error..\n" message.

The two command strings need more care. Each one joins `dir_.string()` with a literal, and that literal is glued by adjacent-literal concatenation to the `HALVERN_SIM` macro and to the next literal. When I rewrap, I must not put an operator or a comma inside that glued sequence. The macro has to stay between two quoted pieces with nothing but whitespace on either side. So I break only after the `+` that follows `dir_.string()`, put the literal on its own line aligned under the start of the initializer, and keep `HALVERN_SIM` and the trailing literal as they are. The resulting shell text stays exactly the same: the `cd`, the `cat in.pcm |` pipe into /dev/stdin, and the `head -c 600` redirect into stdout.txt.

No other file needs to change for this. The proof is that the tests build and behave as before. The piped test still asserts a zero exit status and looks for `progress(3, 0)`, and the big-file test still computes its total from `size / 640`. Running the formatter over the file afterward should leave it untouched.